Reading a nested dictionary from a document parsed with the fast JSON reader is costly today. Each time a dictionary is read, its members are copied into a freshly allocated, reference-counted list. Code that descends through many nested dictionaries or reads them repeatedly pays for this each time. Reading a dictionary should allocate nothing, and the results must still match what QJsonDocument gives.

At present, VTJSONObject holds a shared_ptr to a vector of FastMember entries, each a key and a simdjson element. fromFast builds that vector for one simdjson object. Every call to object() on a fast object converts the nested element to a dom::object and calls fromFast again, so each nested dictionary read means a heap allocation for the control block and the vector, plus a copy of its members. My plan is to collect the members once, when the document is parsed, into a single vector owned by the document's Storage. I do it breadth first so that each dictionary's members end up contiguous, and each member that holds an object records childBegin and childCount. A VTJSONObject then becomes a base pointer, a first pointer and a count, and nestedObject only does pointer arithmetic. Breadth first also needs no recursion, which matters for deeply nested input.

FastMember moves into its own header so that both the document and the object code can see its new fields. fastMember walks from first_ + count_ back to first_, so the last value of a repeated key still wins. With repeated keys whose values are both objects, each one gets its own child range, and the later one is the one found. The objects point into Storage's vector, so they must not outlive the document, but the shared_ptr already gave no protection for the simdjson elements. The tests should compare every key at every depth against QJsonDocument: a document nested 1000 levels, a repeated key with nested dictionaries, empty dictionaries, and dictionaries inside lists.